The message window's menus do not reliably tell the truth. The key printed beside an item comes straight from the language file's menu text, so it can name a key that does nothing while reading, or a key that actually runs a different command. The same key can also appear beside two different items. Within a menu, two items can share one mnemonic letter, so Alt plus that letter cannot reach both. While reading, each menu should show only keys that really give that item's command, never one key beside two items, and one mnemonic per item in each menu.

Today the menu builder's makeAction sets each action's text from the language entry unchanged, hint after the tab included. So the key a user sees next to an item is whatever the translator wrote. The keys that actually work come from the accelerator table installed with InstallAccelerators(kAccelReading). Nothing keeps the two in step. Editing commands such as insert file (2018) therefore still advertise keys while reading, and a stale hint can sit beside the wrong item.

The cause is that the hint is static text while the key binding depends on the table in force. I want the builder to drop the language text's own hint at the tab, keep the bare label per command, and append the key from the active table. Correcting the language file by hand would not hold: the table changes between reading and editing, so any fixed hint is wrong in one of them. Mnemonic clashes are a separate defect in the texts. The test should find them so they get fixed, rather than leaving Qt to cycle between items on a shared letter.

The test is what this file needs. It loads the real language with LoadLanguage from RUXO_BIN_DIR and sets it as the program language. It builds a MainWindow and walks every QMenu child, asserting more than eight menus so that an empty build cannot pass. For each menu it collects mnemonics with a small helper that skips the escaped "&&" and upper-cases the letter, so "Chan&ge" and "chan&ge" count as the same letter. For each item with a tab it parses the shown key as a NativeText QKeySequence. It then searches AccelTable(kAccelReading) for an entry whose key equals it, and requires that entry's CommandId to match the action's data id. Submenu items are skipped in the key check because their text is a title, not a command.

Some edge cases need care. The go-to-number command (2048) is reached by digits and shows "1..9", which is not a key sequence, so it gets its own check. Ctrl+Ins shows beside copy (2015) but probably is not an entry in the reading table, so the test maps it to 2015 directly. The uniqueness check for keys runs across all menus, but the same text may legitimately appear twice with one key, so a repeat counts as a clash only if the text differs. The language must be restored afterwards, so the window lives in its own scope and SetProgramLanguage(previous) runs after it.

Three spot checks pin the most visible cases. Copy's text ends in a tab and "Ctrl+Ins", insert file has no tab at all while reading, and 2506 ends in "Ctrl+I". Comparing through QKeySequence rather than raw strings keeps the test independent of how the table spells modifiers. It still relies on NativeText round-tripping on the test platform, which I need to confirm.

Other things change alongside. A reading-keys filter keeps read-only fields from swallowing Left, Right or Ctrl+A, so the shown keys really act wherever the focus is. The window now opens with focus in the read view. Another test's list of enabled commands also shifts (2019, 2041, 2043, 2044 and 2941 now enabled), and I have to keep that consistent. The new includes for QAction, QMenu, QMenuBar, map, set, the accelerator and language headers come with the test.